A newly opened or created document can show as modified at once. This happens when the file was repaired on reading or when the previous project was left modified. Also, clicking a choice cell opens its list on the first entry rather than the value the cell holds, so it looks as if a different value was chosen. A fresh document should start unmodified, and a list should start on the cell's current value.

Today initialUpdate clears the history and then calls history_.markUnsaved() when project_.modified is set. That flag can be left over from the project before, or set because the file was repaired on reading. The result is that no state of the history counts as saved, and the new document reads as dirty from the start. I want a new or opened document to begin at its saved state, so I reset project_.modified to false after clearing the history. markUnsaved then has no caller and can go from the history class. A test should open a repaired file, and open a file after a modified project, and check that neither is reported modified. It should also check that an edit followed by undo returns the document to unmodified.

In clickCell, the List editor is built with empty text, and per its comment the first entry is selected. Instead I look up the cell's shown value in the list. I pass that value as text and its index as a new current field, which is -1 when the value is not one of the entries, for example an uploaded or typed value. With -1, nothing is chosen until the user picks an entry. The CellEditor struct needs that field and updated comments. Tests should cover a value that is in the list and one that is not.